The import verb of zantor-cli always reads and writes the item message files (pro_item.msg and the others under --msg-dir and --art-dir) in one fixed text encoding. Folders whose .msg files use another code page come out wrong: names and descriptions with non-ASCII characters are misread and written back mangled. Users need to be able to say which code page the message files use, as other verbs probably already allow, and the help text should say how this differs from --csv-encoding, which covers only the CSV file.

Right now runImport builds a TableSource whose paths come from tablePaths(call.msgDir, call.artDir). Nothing tells it which encoding the message tables are in, so readTable and the later write of pro_item.msg use whatever default tablePaths applies. ImportCall has a CsvImportOptions encoding for the CSV input, set through --csv-encoding, but that only decodes the CSV bytes. It says nothing about the .msg files the values end up in.

I'll give ImportCall a TextEncoding field and pass it to tablePaths as a third argument, so reading and writing both use it. I'll register it with the existing addEncodingOption helper and not write a custom option. That keeps the flag name, the parsing and the default the same as the other verbs that take --encoding, which is probably why that helper and ZANTOR_ENCODING_HELP exist. The field gets no initializer here, so its default comes from the TextEncoding type or from addEncodingOption. I need to check that the default matches today's behaviour so existing callers see no change. tablePaths has to take the encoding, and any other callers of it need checking. The usage line gets "[--encoding CP]", and the long help appends the shared encoding paragraph plus one sentence saying --csv-encoding is the CSV file's own encoding, because two encoding flags on one verb will confuse people.

A test should import a CSV into a folder whose pro_item.msg is in a non-default code page with accented names. It should check that the planned change lines show the right old values and that the rewritten file keeps that code page. It should also check that leaving out --encoding gives the same result as before, and that --csv-encoding and --encoding act independently.